When a rendered emoji is copied, the temporary file placed beside the clipboard data is named only after the bare export name. It carries no ".png" extension, so apps that go by extension may not recognise the attached file as an image. The copied file should be a proper ".png" file inside the private export folder.

Today temporaryExportPath rejects a name with a "/" or NUL in it, and also "." and "..". For anything else it returns folder + '/' + name, and copyRendered passes it exportFileName(emojiName_). Nothing in this function adds ".png", so the file lacks the extension whenever that name doesn't already end in one. I'll have the function append ".png" itself and take a plain export name instead. I'm renaming the parameter to exportName and switching the caller to an exportName helper. That helper probably needs a look, to make sure it really drops any extension so I don't produce "x.png.png".

The rejection checks stay on the bare name. That still matters: "." and ".." would become "..png" and "...png", which stay in the folder but don't name the file intended. I'll update the header comment to say ".png" is added and that such names name no file of their own. A test should pin down that an ordinary name yields folder/name.png, and that "/", NUL, "." and ".." still yield nothing.